When an object member holds a colour, vector or rotation, the editor's value text does not show its numbers, so a user can't see at a glance what the value is. Such a member should read as its numbers joined by spaces, for example "0.1500 0.3000 0.8500 1.0000".

Right now ValueText hands every member straight to mw::ValueToText and shows whatever comes back. For a kVnObject member that holds an embedded value such as a colour, that is probably not the value's components, so a colour tells the user nothing useful. I'll check whether the member's descriptor is kVnObject and whether mw::MemberObject gives an object that IsValueObject accepts. If so, I walk it with mw::ForEachMember, format each number through ValueToText, and join the results with a single space. Any other member, or a null descriptor or object, keeps using the old path.

The same buffer is reused for each number. That works because each result is copied into a QString right away. Alongside this, the writer display changes so that per-number writes and method calls such as Set and SetHSV are credited to the value. A test should pin down the joined format for a colour and a vector, and check that a null object or a non-value object still reads as before.